The help for --fail-if-slower and the status 3 line in the exit-status footer say only that status 3 comes "where the test says so". That does not tell users what the criterion is. The text should state the real rule: the test finds a difference and its whole 95 % interval lies beyond PCT.

Right now the option description for --fail-if-slower says a routine slower than the base by more than PCT % at any size ends the run with status 3 "and the test says so". The footer's status 3 entry also says "where the test says so". Both phrases are vague. A reader can't tell whether a point estimate above PCT is enough, or whether the interval has to clear the threshold. The behaviour I want to describe is stricter: the test has to find a difference, and the entire 95 % interval has to lie beyond PCT. That is what stops noise from tripping the gate, so it belongs in the help.

The wording needs to be fixed in both places so they agree. The footer's status 3 entry keeps "every output was written". The option text keeps naming the base as --relative-to's routine or --compare's first run. I should probably still check that the comparison code really requires the whole interval beyond PCT, and not just its midpoint. Any test that snapshots the help output has to be updated to the new text.